The worker-pool source no longer builds. Two statements sit among the top-of-file includes, and two includes sit inside a WorkerPool reset function body. The file should compile again, and the reset should once more clear the idle condition variable and forget all shares.

Right now the include block near the top ends with a placement-new of idle_changed_ and a call to shares_.forget_all(). Those are statements at namespace scope, outside any function, so the file cannot compile. Meanwhile, the reset routine inside WorkerPool, which rebuilds busy_ and clears keeper_ and keeper_running_ before unlocking mutex_, has the includes for worker_shares.hpp and thread_pool.hpp inside its body. The two pairs of lines have simply swapped places.

I'll put each pair back where it belongs. The includes return to the header block, so the shares type and the thread pool are declared before use. The two statements go back into the reset, just before mutex_.unlock(). This probably runs in a copied or forked process: the comment says the parent's condition variable may list waiters that are not present here, so it has to be constructed fresh rather than reused. I'm keeping the placement-new expression exactly as written. It takes idle_changed_ directly while busy_ uses its address, and whether that matches the member's type still needs a look. A test should check that the file builds and that after the reset, no inherited waiters or shares remain.